The test suite for the portable settings and file I/O code only builds on POSIX systems. It calls setenv, unsetenv, getpid and getppid directly, and one test needs a named pipe in the file system. The Windows port now gives the settings file a path under %APPDATA%, and that path is not tested at all. I want the same test file to compile and pass on Windows. It should check that the Windows settings path is correct, that its folders are created, and that the file gets written there. The POSIX behaviour should stay tested as it is.

The tests reach straight for POSIX calls. The environment is changed with ::setenv(name, value, 1) and ::unsetenv. TempFolder names its directory from ::getpid(). The stale-temporary test builds the "live" writer's file name from ::getppid(). The Windows C runtime has _putenv_s and _getpid but no setenv, unsetenv or getppid. So the file fails to compile there before any test runs.

I will put three small helpers in the anonymous namespace: setVariable, clearVariable and processId. Each holds one #ifdef. Spreading #ifdef through every test would bury the tests. On Windows, _putenv_s with an empty value removes the variable, so clearVariable can be that call. That same rule also means restoring APPDATA to an empty saved string just removes it, which is acceptable. The includes become unistd.h on POSIX and process.h plus stdlib.h on Windows. I will drop sys/stat.h, since the tests probably no longer use anything from it.

The settings path test cannot be shared between the platforms. The POSIX version checks the fallback chain: APPDATA, then XDG_CONFIG_HOME, then HOME/.config. That chain only makes sense off Windows, so it stays under #else, using the new helpers. The Windows settingsPath reads only APPDATA, trims trailing slashes and backslashes, and appends "\Vellaris\Tarn\" plus the file name. The Windows test should set APPDATA with a trailing backslash and expect exactly one separator before Vellaris. That pins down the trimming. It should then point APPDATA at a real temp folder and call buildPath. It should check that path() equals the filesystem join, that the Vellaris\Tarn directory exists, and that writeNow produces a file containing the nickname. buildPath creates its two folders with _mkdir, and this is the only check that those calls land in the right place.

The stall test makes a FIFO stand in for a hung disk, and Windows has no such thing in its file system. I will not fake it with something that behaves differently. I will compile that test only off Windows and leave a comment saying why.

The stale-temporary test needs the most care. The "dead" pid 4194305 is beyond the largest pid Linux hands out. It is also odd, and Windows gives out process ids in multiples of four, so it cannot name a live process on either system. The Windows processRunning uses OpenProcess and, when that fails, counts only ERROR_ACCESS_DENIED as "running". A nonexistent pid should therefore fail with some other error and read as dead, though that is worth confirming on a real machine. For the "live" writer, getppid has no Windows counterpart. The test's own pid is the plain choice, because it is certainly running while the check happens. I will update the comment to give both reasons for the dead pid. The expectations stay the same: the dead file is removed, and the live one and the other file's temporary are kept.

The save-interval test only needs its setenv and unsetenv calls swapped for the helpers; its cases stay as they are. Beyond this file, the Windows build relies on the settings, file I/O and network code already having Windows branches, which they appear to have. The test target's link settings probably still need a look for Windows. What the tests must pin down is the Windows path format with separator trimming, that the folders and file really get created, and that stale-file cleanup uses process ids that behave the same on both platforms.